The command wizard has three faults. A number typed into a long box with many leading zeros is misread, because digits past a fixed count are dropped. A file chosen on one branch stays attached after the user goes back and takes another branch, so the finished command can name a file nobody chose on that path. And "key missing" messages do not say which setting is at fault, so whoever fixes the settings file has to guess. The wizard should read every digit, keep a file only while its step is still on the path, and name the section and key.

Today leadingNumber reads at most 18 digits and counts leading zeros among them. A box whose maximum length is larger than that, padded with zeros, can therefore hold a number whose real digits are never read. The cap was there to keep the long long from overflowing, but it cuts the wrong end of the number. I want every digit read and overflow still prevented. Clamping the running value at 1LL << 40 does both. Any zeros at the front leave the value at 0, and a truly large number sticks at a value that is still past every 32-bit bound. A caller that checks the range then rejects it instead of seeing a wrapped or truncated value. The sign is applied after clamping, so a negative input gives the clamped value negated.

The item file is held in m_itemFilePath, which is set when Next on a text or choice step browses for a file. Nothing clears it except start(). If the user goes back past that step, or comes back to it and picks an option that needs no file, the old path survives into the command. The fix is to remember which step chose the file in a new m_itemFileStep, reset to -1 in start(). A small helper, forgetFileChosenFrom(step), drops the path when it was chosen on that step or a later one. next() calls it for the current step before dispatching, because the choice on that step is being made again. The file is then re-picked or not needed, and a Next that stays put leaves no stale path behind. back() calls it with c - 1, except where it takes its early return that restores a saved entry. I also need to update the header comment on itemFilePath so it says "" once no step still on the path chose a file.

I thought about clearing the path on every back(). That would throw away a file chosen on an earlier step that is still on the path. Storing the step index costs one int and keeps the rule exact.

For messages, the two places here that show KeyMissing without detail now pass " " plus settingPlace(section, key). One is the DefaultPos check in showScreen and the other is the FileName key lookup in browseItemFile. This matches how reportWizardError now names the section and key at fault.

The trail label built in checkBoxes currently pads with padWithZeros(text, item.maxLength) whatever the maxLength is. I will route it through boxTextPadded, so a box with no maximum length (0 or less) keeps its text as typed. That way the label agrees with what the dialog shows when the box loses focus, since the dialog uses the same helper.

Tests should pin down a few cases. A box text made of more than 18 zeros followed by 5 should read as 5. A number of many digits should come back at or above 1LL << 40, not wrapped. A path where Next on a file step chooses a file, then back, then Next to another option should end with an empty itemFilePath. A file chosen on an earlier step should survive going back past a later step. The KeyMissing message for a missing DefaultPos should contain "[Screen 005 Information] DefaultPos" for screen 5.